When a grid is bound to an open dataset in sync mode, in-place editors never appear, because the controller only reports the show-edit capability when the dataset is inactive. Editing cells directly over an open, synced dataset should work, while non-sync mode keeps its current behaviour.

Today GetEditOperations builds its mask from the provider. It adds dceoDelete, dceoEdit and dceoInsert according to CanDelete, CanModify and CanInsert. It adds dceoShowEdit only when the provider is not active. As soon as the dataset opens, the show-edit bit is dropped whatever the data mode. In sync mode the controller follows the dataset's current record directly, so showing an editor over the live data is what we want. I'll keep the inactive case and also set the bit when provider_->IsSyncMode() is true. That is smaller than adding a separate editor-capability path, and it leaves the non-sync, open-dataset behaviour unchanged. IsSyncMode probably mirrors the data mode controller's setting, but I should confirm that.

The test opens the draws dataset and masks GetEditOperations with dceoShowEdit, expecting the bit to be set. It then calls GetDataModeController().SetSyncMode(false) and expects the masked value to be 0u. That pins both sides of the new condition while the dataset is active, and depends on sync mode being on by default after OpenDraws.